Building the dashboard, meaning the `Dashboard` type and the `build_dashboard` routine that assembles it from the session, lives under the `commands` namespace today, next to the IPC command handlers such as `get_dashboard`. Other code does not use it as a command, though. The poller's `Host` interface and its implementations call it directly. The dashboard logic should be its own unit, separate from the command layer, so that callers outside the command handlers don't depend on `commands`. Behaviour must stay the same.

At the moment `commands::build_dashboard(SessionState&)` returns a task yielding `Result<commands::Dashboard>`. This test file calls it directly to check several things: it fails with `NotAuthenticated` when there is no session, it sends its four platform requests in order, each section degrades on its own, and a profile missing a structure or group skips those requests. The same function is also the poller's path in. `Host::build_dashboard` returns `commands::Dashboard`, and `AppHost` forwards to `commands::build_dashboard`. So the poller reaches into the command layer for what is really a domain operation. I'm moving the type and the builder into a `dashboard` namespace, and `commands::get_dashboard` stays the thin IPC wrapper around it.

The simplest alternative would be a `using` alias in `commands` so old call sites keep compiling. That would keep the coupling I'm trying to remove, and it would leave two names for one thing. I'd rather update every reference. That means the `Host` interface, `AppHost`, the `FakeHost` and `NullHost` test doubles, the benchmark-style `Cycle`, and the calls in this test file. Probably the header and source for the builder also move into their own files, and the build list has to pick them up. I still need to check whether `get_dashboard` includes the new header and whether any serializer for `Dashboard` is keyed on the old namespace.

The tests here change only the qualified name. Their expectations should stay identical: the unauthenticated error kind, the request order and bodies, the per-section flags, and the skipped paths. That confirms the move is purely structural. `get_dashboard` is still called through `commands`, so the IPC reply checks keep covering the wrapper as well.